Saving to the Network Controller checks only one thing before sending: whether the night-mode start and end times read. Other values the controller refuses go out anyway. Examples are an out-of-range device type, place name or allocation, or an access code of the wrong length, as found in a hand-made or header-only site file. The save then programs part of the controller and fails with what looks like a cable fault. I want every save refused before its first packet whenever it would send such a value. That covers a whole save, a section save and a verify's record resave. The error should name each offending field and its value, and say nothing has been sent.

Today TransferChains guards saves through SiteSaveMayStart, which asks SavePackets for UnreadableModeTime and shows that single message. SaveToPanel only runs the guard for the site step. SaveRecords runs no guard at all and returns void, so a verify's resave can never be refused. Everything else the controller rejects reaches the wire. The tests relied on that, for example the retry-limit test, which uses an AL2Code of "12" to provoke refusals. That test needs another trigger now, and a PC clock giving month 13 with the time upload works.

I'll move the checking out of SavePackets into a SaveCheck unit. It will offer SaveProblems(data, records), which lists problems per record, and SaveRefusal, which builds the user message. TransferChains gets one SaveMayStart(records) that runs for all three entry points, using WholeSaveRecords() or SectionSaveRecords(step). Keying the check on the records a save will actually send matters. A section save of the zones should not be blocked by a bad device, and device 256 is never sent, so its bad type must not count. One global validity check would wrongly refuse those saves. SaveRecords returns bool like the other commands. TransferSession::SaveRecords must mark the outcome Failed and fire OnEnded when the save is refused, unless the session is no longer running.

The message comes in two forms. With several problems it reads "Cannot save to the Network Controller. Nothing has been sent, because:" followed by one line per problem. With a single problem it is the inline form the mode-time message already used, ending "Nothing has been sent." The checks cover device type 0 to 9, place name 0 to 85, allocation fitting in a byte, user and engineer codes of exactly 4 digits, a call reset code of at most 4 characters, and pager level 0 to 4. The mode-time check survives inside the new unit, and AppendHourMinute's comment should point at SaveRefusal.

The test sets several bad values and checks that a whole save shows one error listing them in order, with no start and nothing sent. Then it checks that a zones section save still starts, that the devices section is refused, and that a pager record resave gives the single-line form. The start count must stay at one.